The map is always square. One "X and Y maximum" field sets both axes, so a long, narrow site has to be computed over a square as wide as its longest side. That wastes cells, and the drawdown grid shows a large area nobody needs. I want an optional Y maximum that can be set separately on the Options tab. It should stay linked to X maximum by default, so existing scenarios and the usual workflow behave as before. When it is set, each maximum should be checked against its own axis's minimum, and refusals should name the right field.

At present readScenario reads a single maximum from texts.xMax. Because that value bounds both axes, it is accepted only from the larger of the X and Y minimums up to 32767, and it is refused under the label "X and Y maximum". Then in.YMax is simply copied from in.XMax. The large-size warnings both hinge on xMax being known, and mapKnown checks only xMin, yMin and xMax. The scenario texts need a yMax field, with empty meaning "follow X maximum", and the reader has to honour it.

The validation logic for a maximum is the same on either axis. Where the unit is empty and metres are taken as typed it uses integerOfText, and otherwise it uses reader.metres. It refuses when parsing fails or when the value falls below the lowest allowed value. It adds siteCoordinateHint for out-of-range text and "is below that." for a value under the minimum. I'll put that into one local lambda that takes the text, the field label and the lowest value. That is better than copying the block for Y, which would let the two refusal wordings drift apart. The lambda also returns nullopt when the value is below the lowest. The old code kept such a value, and mapKnown then caught it through in.XMax >= in.XMin and in.YMax >= in.YMin. Dropping it means a refused maximum no longer feeds into in.XMax or the warnings.

A square map is the case where texts.yMax is empty. There I keep the old behaviour: label "X and Y maximum", lowest equal to the larger minimum, and yMax equal to xMax. For a rectangular map, X maximum is checked against xMin alone and Y maximum against yMin alone, each with its own label. A missing minimum falls back to -32768 as before. in.YMax now comes from yMax. The LargeYSize warning should depend on yMax rather than xMax, and mapKnown needs yMax as well, so a refused Y maximum suppresses position warnings.

Around the reader, the Options tab needs a linked checkbox and a Y maximum box. While the box is linked it mirrors X maximum and yields empty text. When a scenario is shown, an empty yMax relinks it. The main window fills texts.yMax from the tab. Saving and loading scenarios probably need to carry yMax too; I still need to check the file format code.

The tests should cover a Y maximum below Y minimum, refused as "Y maximum … from 50 …". They should also cover an X maximum on a rectangular map that is judged against X minimum alone and labelled "X maximum". A GUI test should confirm that the Y box follows X until it is unlinked, that an unlinked run yields a 90 by 40 grid with 40 rows, and that loading the example relinks it. A round-trip scenario with a yMax carrying trailing whitespace also helps.